The TLS tests connect to their local test servers by the name "localhost", so they depend on the machine's resolver. On systems where "localhost" does not resolve, or resolves in an unexpected way, handshake, timeout, CA-file and in-memory-certificate tests fail for reasons unrelated to TLS. The plain-socket paths already use the loopback address directly. I want every test that talks to a local TLS or WSS server to do the same. Name resolution of "localhost" should be tested once, on its own, and skipped where the system cannot resolve it.

Today the TLS suite calls `tarsk_connect` with the host "localhost" in several places: the client/server byte exchange, the untrusted-server handshake failure, the silent-server timeout, the run against an openssl server, the extra CA file case, and the server certificate loaded from memory. Each call first resolves the name before any TLS happens. The WebSocket client helper shows the same split. It passes "127.0.0.1" for plain WS but switches to "localhost" when `tls` is set. That suggests the name was chosen to satisfy certificate verification rather than for any reason about sockets.

The cause is that these tests depend on the resolver and not only on the code under test. When "localhost" fails to resolve, a test like `SilentServerTimesOutTheHandshake`, which expects `TARSK_E_TIMEOUT`, would probably report a resolve error instead. The handshake tests would fail before reaching the handshake at all. The net tests also check `net_getip4("localhost", ...)` in the middle of `ListenResolveAndNullHandles`, so one unresolvable name breaks an otherwise unrelated test.

I'll pass the literal "127.0.0.1" everywhere a test dials its own loopback server: this suite, the HTTP-over-TLS tests, the WSS peer test, the service's raw client, and the WS client helper. The helper then no longer needs its `tls ?` branch for the host. I could instead add a hosts-file check or a fallback inside the library, but that would change library behaviour to suit tests. Skipping the whole TLS suite when "localhost" fails is also poor, because it would hide real coverage. Resolution belongs in one place, so I'll move the "localhost" lookup into its own `ResolvesLocalhost` test. It skips through `localhost_resolves()` when the system can't resolve the name, and `ListenResolveAndNullHandles` keeps the numeric lookup, with its value check, and the overlong-label lookup.

The catch is verification. The tests that pass `true` for verify, and expect `TARSK_OK`, only succeed if the presented certificate matches "127.0.0.1". That covers the byte exchange, the openssl server, the in-memory certificate, and the `ExtraCaFileFromTheEnvironment` rows where `k.connect` is OK. I still need to check that the generated test certificates carry a 127.0.0.1 IP entry, and that the library's name check accepts an IP literal, probably by matching it as an address and not as a DNS name. The openssl server's certificate and the service's generated TLS identity need the same check.

Some cases need thought. `UntrustedServerFailsTheHandshake` uses an empty context with verify `false` and must still end in `TARSK_E_TLS_HANDSHAKE`, not succeed because the name no longer matters. The silent server times out at 100 ms before any certificate arrives, so the host only affects resolution there. In the CA-file table, rows that expect failure must fail because of trust, not because of a name mismatch I introduce. Otherwise the table would pass for the wrong reason.

Tests should pin down that every TLS and WSS connect to a local server reaches `TARSK_OK` through verification against 127.0.0.1. The untrusted and timeout cases should keep their specific statuses. `ResolvesLocalhost` should confirm that "localhost" maps to "127.0.0.1" where it resolves and should skip cleanly elsewhere.